A client that reads its notifications slowly but steadily gets cut off today whenever a burst of thread events outruns it. It then has to reconnect and replay the whole log, which makes the next burst even worse. Meanwhile the connection and the thread hold every pending event for it. The bound on pending notifications should be in bytes, not notes. A client that keeps reading should never be cut off, only one that stops reading or falls hopelessly behind. Unsubscribing should be exact: once the answer arrives, nothing more of that subscription should follow.

Today ConnSession bounds its notification queue by count. kMaxQueued is 1 << 15, chosen to sit above a thread's whole log of 20000 events so that a replay always fits. A thread event or a call passed on without a reply that finds that many notes waiting cuts the connection off with kCutOff. A replay instead waits for room in the subscribing request's task. While it waits, the thread keeps its own per-subscriber deque, and past kMaxSubQueue the thread lets the subscriber go and calls fellBehind, which cuts the connection off the same way. Terminal output already waits on a byte bound, kMaxQueuedBytes.

That count is a poor measure. A note's size varies widely, so 32768 of them can be a little memory or a great deal. Worse, the policy cannot tell a client that is merely behind from one that has stopped reading: both overflow and both get cut off, and the reconnect replays the log, which costs more than the lag did. The lines a lagging client has yet to take also sit twice, once in the thread's deque and once in the connection's queue.

I want the thread to keep a single feed of events in the thread header. Each subscriber keeps only a position in it, and a subscriber whose connection has no room refuses the run and parks. The connection queues runs for a thread subscription only while lineBytes_ fits within maxHeld_. Once the writer has drained half the bound, the subscription resumes and catches up from the feed, a run of at most kCatchUpRun events at a time, remade from the log. Pacing is the thread's job through RunPacing, so the connection never holds a copy of what it has not taken. I prefer this to simply raising the bound, which only moves the cliff, and to a per-connection spill buffer, which duplicates what the thread's log can already produce.

Cutting off still has to happen for clients that are truly gone. It happens in three cases. The first is a connection that holds more than the bound and writes nothing for lagGrace_; what it holds counts its queued lines plus an estimate of the bytes its subscriptions have yet to take. The second is one more than kMaxLagBytes behind. The third is one whose notes that cannot wait reach kHardFactor times the bound. The grace runs from overSince_ and is checked by a timer named by overGen_, and again as the writer makes room, using lastWrite_. After a cut-off, end() hands freed memory back, since the lagged lines die all at once on other threads' heaps.

Unsubscribe needs ordering now that subscriptions outlive a queue slot. A subscription is registered under its key as the request is read, through arrived() on the input path, before its replay starts. An unsubscribe, a second subscribe under the same key, or the connection's end stops it where it is: its queued notes are dropped. unsubscribed(tag) waits until any write that already carries its lines is done, tracked with writing_, writes_ and written_, so the answer follows them and nothing else of it does. Notes therefore carry their subscription id and line count. The replaying thread_local becomes a pointer to the subscription rather than the session. The thread-side code, the subscribe and unsubscribe handlers and the test hooks (SetMaxHeldForTest, SetLagGraceForTest) all change with it.

Tests should pin down four things, with a small bound and a short grace. A client that reads slowly through a burst larger than the bound receives every event in order and is never cut off. A client that stops reading is cut off after about the grace, with kCutOff written. An unsubscribe answered mid-burst is followed by none of that thread's lines. A replay larger than the bound completes through pacing.